The run, bike and race log windows should refuse a workout longer than anything real: a distance over 1,000 miles (1,609 km) or a time over 1,000 hours. A slipped finger in the distance or time box should not be able to store an absurd or unstorable value, such as a twenty-digit mileage, that then distorts totals and reports. Such an entry should be turned away with each log's usual "Problem entering data" message. Values exactly at the limits are still real entries and must save normally with "data entered". All three logs should behave the same way, whichever unit the user types in.

The three log windows each have their own add path. The bike log's button is btnAddRecord, while the run and race logs use btnAdd. Each path reports success with "data entered" and failure with "Problem entering data". Whatever bound I enforce has to show up the same way in all three. A check in only one window would leave the others storing nonsense. So the test drives all three windows in one go rather than one test per window.

The bounds need to be pinned exactly at their edges. At 1000:00:00 the entry is stored, and one second more is refused. At 1000 miles it is stored, and 1000.1 is refused. In kilometres, 1609.1 is refused. I also want an absurd value like 100000000000000000000 miles. That case matters beyond the limit itself, because a number that size probably breaks any conversion or arithmetic done before a comparison. It has to come out as a clean refusal, not as garbage stored or a crash. The kilometre case only means something if the user is in kilometre mode, so I set the miles preference from whichever field the case types into.

The setup needs some care. Each window first gets ordinary values of 5 miles, 1:00:00 and 8 km, and then the case's own value overwrites its one field. That way only the field under test is out of range. The race log opened for "RunningRace" probably needs a race type to pick, so I seed an 'Ultra' race type for Bob first. The messages are cleared before each window, and only the first message is compared. The window's objectName is streamed on failure so I can tell which log misbehaved.

Using a parameterised suite with CaseName keeps each boundary readable as its own named case. The validation itself lives in the log windows and their shared saving code. Those still need the matching check, so all three refuse over the limit and accept at it, in both units.